Buttons across the application's windows are about to get keyboard mnemonics, so their captions will carry an ampersand, for example "&Выход". The UI tests compare button text literally against the plain Russian captions, so they will start failing even though nothing visible to users is wrong. The tests should keep checking the caption wording and stop caring about mnemonic markers.

In this test, the window's buttons (Button3, Button5, Button7, Button1, Button2) and the painting operation dialog's Button2 are checked by comparing `text()` exactly against strings like "Добавить", "Сохранить" and "Выход". Once an accelerator marker is added to a caption, `text()` returns the raw string with the '&', and every such QCOMPARE breaks. The same pattern appears in the workers list, groups, operation kinds, daily list and products list tests, so I update them all together.

I could hard-code the ampersand into each expected string. That would tie the tests to which letter is the mnemonic, and every change of letter would mean editing the tests. Stripping '&' from the actual text before comparing with `remove('&')` keeps the expected strings as readable captions and lets the tests ignore mnemonics entirely. The edge case is a caption that really needs a literal ampersand, written "&&". Stripping all '&' characters would mangle it. None of the captions checked here contain one, so this is fine for now. Labels and checkbox text such as CBox1 stay compared as they are, because only buttons are getting mnemonics.